While a conversion runs, the cancel watcher reads ahead on the input and keeps every frame that is not a cancel, so the main loop can answer it afterwards. Nothing bounds how much it keeps. A client that sends many large messages during a long conversion can make the process hold them all in memory. Memory kept this way should have a fixed ceiling. A frame that would pass that ceiling should be dropped and still answered in its turn, without stalling the watcher.

Today ReadFromInput reads a body fully unless its length passes DString::kLimit or an allocation fails, and ReserveKept only checks that it can allocate a record. So the queue behind a conversion grows without limit. I want one budget covering the kept bodies, their Kept records, and the body being read. While that body grows, Reserve may hold the old buffer and the new one at once, so the growth check has to count both. I add up the kept frames' bodies and records in a running total. It goes up in Keep and down when ReadMessage hands a kept frame out. A body's cost is its capacity plus one, or nothing when it has no buffer. I think the plus one covers a terminator.

I split the read into a helper that takes a room limit, instead of adding a flag to ReadFromInput. The watcher passes what is left of the budget after one more record. ReadMessage passes an unlimited room, because the main loop's own reads should not be cut. A body that cannot fit, either known from its length or found at a growth step, is read and dropped, the same way an oversize frame already is. It then comes back as discarded and still gets a reply in order. ReserveKept also refuses once a record would pass the budget. A test should send three frames of about a third of the budget each, then a small one and a cancel. The third large frame should be answered as unknown, and the small one should still be answered normally.